The table-driven window tests are written two ways today. The game table runs a fixed recipe: load the window, always answer modal windows with code 2 and the name "Anna", play a script, compare what is observed. The error-trap table has its own hand-written loop, with fixed columns for the failing module, procedure, failure count and code. Neither table can put a value in the user's store, choose the dialog answer or the name, wait in the error dialog, or check messages in the program's own texts. Both tables should share one scenario runner that has all of these, so new cases need only table rows and no new C++.

Right now the game test builds a LoadedWindow from the "ini" column. It attaches a ModalDriver that always answers 2 and "Anna", plays the script and compares observe() against "expected". The error-trap test is separate. It reads module, procedure, fails and code columns, installs g_beforeStep through a local failIn helper, either before the window loads or after, depending on whether the script is "load". It then collects what the dialogs showed, filters the report lines with a local reports helper, and has its own special case that waits 1100 ms in the dialog for Timer1_Timer when the code is 2. Each new kind of case means more custom code in one of these tests.

My plan is to move all of this into the shared support file as runScenario(row). Setup is done by words in the script itself. Any word containing "=" is a setup word. answer=CODE sets the dialog code, wait=MS waits in the ErrPtnr dialog before answering, name=TEXT is the name prompt's reply, store=KEY:VALUE writes to the user's store, and fails=N followed by fail=MODULE.PROCEDURE arms g_beforeStep to raise Overflow N times. Values are percent-decoded so blanks can appear inside a word. Words before "load" are set up before LoadedWindow is built, which covers failures during start-up. Words after it go through play(), which now sends "="-words to setUp. An unknown key fails the test loudly with QFAIL rather than being ignored.

The lambda copies g_failures when "fail" is seen, so "fails" has to come before "fail" in the script. I'll document that order through the comment. It also copies the module and procedure as std::string, instead of keeping the const char* pointers the old failIn held, because the QString is temporary. The globals g_code, g_failures, g_waitMs, g_name and g_seen are reset at the start of every scenario. g_beforeStep is cleared after play so it cannot leak into the next row. The wait uses std::exchange, so only the first error dialog waits.

For checks, I add readers. "seen" joins every modal text with " ¦ ". "reports" keeps only the lines that start with a digit, the same filter the old helper used. "keys" counts the QSettings keys under Highscore/. I also add two actions: secsK sets GameSeconds, and record calls WriteHighScore, so champion handling can be driven straight from a table. Expected strings, both inline "?" checks and the final column, go through withTexts. It replaces {KEY} or {KEY@LANG} with texts::text, so rows can compare against the program's messages without copying them. The match loop rescans from the start after each replacement. That is fine as long as texts do not themselves contain braces of that form, which I should keep in mind.

Other files have to follow. The header documents the new words and readers and declares withTexts and runScenario, and it includes Table.h for Row. The game test and the trap test collapse to runScenario(row). The trap table rows must be rewritten in the new script form, with the report string as expected output. The old "clock ticks while the dialog waits" assertion becomes a wait=… row with a secs expectation, so that comment line goes away.

Tests should pin down several things. A start-up failure reports once per failure. The answer code's effect shows up in observe(). store values survive into the loaded state. record with secs writes the expected champion keys. Every modal window is answered, which is checked as driver.unanswered() being 0 at the end.